The header for KARVO.DLL leaves several behaviours unspecified. For a METHOD property, GetProperty hands back the address of the library's own copy of the (code, data) pair. Today one copy per distinct pair is kept for the library's whole lifetime, so a long-running host that reads many different pairs keeps using more memory, and callers have no documented lifetime for that address.

Memory use for these pairs should have a fixed limit, and the header should say exactly how long a returned pair stays valid. The header should also document, for host authors, how the library handles these cases:

- a text pointer that is not terminated;
- a counted-string or BSTR length that runs past readable memory;
- a shared memory manager that is published in the process but cannot be called.

At present, ProcessState holds MethodPairs, a map from a 64-bit key to a heap copy of the two 32-bit words. It keeps one copy per distinct pair for as long as the library is loaded, and the number a caller gets is that copy's address. The address never dies, but the map grows with every new pair. I want a fixed amount of storage. Returning the pair inside the VARIANT is not an option, because the contract is an address. So the stored copies become a bounded store, and the header promises that a pair is held until 16384 other pairs have been read after it. That wording ties validity to later reads rather than to time or to distinct values, and the GetProperty ownership comment has to say it, including "never free it".

The same pass tightens what callers can rely on when their memory is bad. A counted string's length or a BSTR prefix that runs past readable memory fails the call with code 252. A published memory manager whose table cannot be read, or whose routines lie outside executable memory, must never be called. A-form results then fail with code 252 and leave the result variable untouched, so no reference is given back through a broken manager. The reading of caller VARIANTs also moves out of the property-value code into a platform unit (CallerVariant.h). The copying logic should stay the same, and the header only needs the general length rule.

Tests should pin down three things. First, a pair's address still holds its values after 16383 further pair reads. Second, a length that crosses into unreadable memory gives 252. Third, a bogus published manager table gives 252 with the variable unchanged. The manager cases probably belong in a separate client process, with the shared mapping slot restored afterwards, so that a wrongly made call cannot take down the test runner.